The update and CLI code still classifies every message with the old app-level MessageKind enum (Error, Success, Information), and includes the string table from its app location. That keeps reader_update and the CLI tied to the app layer. The message classification and the string table should come from the shared UI/shell layer instead. Outcome tests must keep checking that failures report as errors and updates as successes.

Today ComposeUpdateOutcome sets outcome.kind to MessageKind::Success when job.result is 0, and to MessageKind::Error otherwise. BeginUpdate uses MessageKind too: Information when it only reports what discovery found, Error through Refuse, and Success when the firmware is already loaded. The CLI passes MessageKind into output.Outcome and KindName. All of these include "app/string_table.h". I am moving everything to ui::PaneKind. Error maps to kError, Success to kSuccess, and Information to kNeutral, since the pane type has no information value. The string table include moves to "shell/string_table.h".

I am not keeping a MessageKind alias. A clean switch lets the compiler find every remaining use, including KindName, EventOutput::Outcome and the kind fields on UpdateOutcome, BeginUpdateResult and RunCompletion. Those signatures probably need updating in their headers too, and I still need to check them. The outcome tests must now expect kError for check failures and programming failures by phase, and kSuccess for a successful update with reset configuration. The expected text and offer_retry stay unchanged. The run-control tests should expect kNeutral for the discovery report, so the mapping from Information is pinned down. The JSON "kind" string the CLI emits comes from KindName. Its output for each value needs a look so scripts don't see a changed name.